When a write is interrupted by a signal and retried, the retry can use pointers and lengths taken before the signal handlers ran. A handler that resizes a bytearray queued for writing can therefore make the retry send from memory the bytearray no longer owns, or with a stale length. A retried send should always use the pieces' current contents. The same signal-retrying receive loop and the same descriptor lookup also exist as separate copies in several places, so this kind of fix has to be made more than once. Both should be defined once and shared.

In `send_pieces`, I read `self._sock_fd`, then fill an `iovec` array from each piece once, using `PyBytes_AS_STRING` or `PyByteArray_AS_STRING` and the matching size macro. After that I enter the loop that calls `send` or `sendmsg` and retries on `EINTR`. The comment above the fill says no Python code runs between it and `sendmsg`. That holds for the first attempt. On `EINTR`, though, the loop runs the signal handlers before retrying, and those are Python code. A handler that appends to or truncates a bytearray among the pieces can move its storage. The retry then goes out with the old `iov_base` and `iov_len`, and `total` is stale as well.

The fix is to rebuild the `iovec` entries and `total` inside the loop, just before each `send`/`sendmsg` call. Then the promise in the comment holds for every attempt, not only the first. `message` keeps pointing at the same `iov` array, so only the entries change. `count` depends only on `pieces.size()`, and the `PyRef`s in `pieces` keep the objects alive, so only their buffers can move. I considered taking a buffer export on each bytearray instead, which would block resizing. That means acquiring and releasing up to `max_pieces` views on every write just to cover a rare retry. Recomputing a few pointers per attempt costs almost nothing. It also leaves handler behaviour alone: a handler may still resize the bytearray, and the retry sends whatever the bytearray holds at that moment.

The receive-into path is different. `receive_into` in this file already holds a `PyBUF_WRITABLE` view across its recv loop. A bytearray with an exported view refuses to resize, so a handler run between retries cannot move the memory. I am keeping that approach there and adding a comment that says so. What I want to remove is the hand-written retry loop, which duplicates one in the receive-buffer code. I am making that helper public as `receive_some`, declared in its header with `<sys/types.h>` for `ssize_t`, and I call it here. The original loop breaks out when `PyErr_CheckSignals` fails, with `received` still -1. `receive_some` returns -1 in that case too, so the error handling after it behaves the same. I still read `errno` right after the call and before `PyBuffer_Release`.

Four places read `self._sock_fd` and turn it into an int with `PyLong_AsInt`: `receive`, `receive_into`, `send_pieces`, and the datagram code, which has its own `fd_of`. I am moving `fd_of` into the shared inline header next to `attribute_truth` and deleting the copy in the datagram file. Both receive functions will call it. In `receive`, the order changes: the fd is read and checked first, then `max_size`. Either failure still goes through `fail(state, self, read_error)`, so the reader is dropped as before. `send_pieces` keeps its own explicit lookup, because its errors just return null instead of going through `fail`. I am adding a short note there that the writer is added by that descriptor.

Edge cases to keep in mind. A handler may shrink a bytearray to empty, which gives a zero-length entry and works with both `send` and `sendmsg`. The `count == 1` shortcut must read `iov[0]` after the refill, which it does because the refill comes first in the loop body. The datagram file's other callers of `fd_of` need a look to confirm they pick up the shared version and that the header is included there.

Testing this is awkward because `EINTR` on a non-blocking send is rare. A useful test installs a signal handler that resizes a bytearray, forces an interruption (for example with an interval timer while writing), and checks that the bytes received on the other end are the bytearray's contents after the handler ran. Simpler tests should cover the rest: the receive paths still deliver data and report errors through the protocol, and a bad `_sock_fd` or `max_size` still removes the reader.